The file search can only look for executables, libraries and icon libraries, and it always counts icons. Cursor files (.cur and .ani) never show up. Neither do programs and libraries that carry cursors but no icons, because a file with zero icons is skipped. Users who browse for cursors need a fourth search type. It should list .cur and .ani files that read as cursors, plus .exe and .dll files that hold cursor groups but no icon groups, and it should count them by cursors. The three existing types must keep finding exactly what they find today, whether the walk runs on one thread or several.

Today `FileType` has three members, and `filterForType` maps each one to a single pattern, falling back to "*.exe". `CercaCartella` builds a `PatternSet` from `Filtro` plus `moreFilters` and walks the folders. Each matching file is counted by the probe, which is `ContaIcone` or the cached variant when a `ProbeCache` is set. A file with no icons is dropped. So a cursor-only DLL, or a .cur file, scores 0 and vanishes.

I'll add a Cursor type whose files are counted by cursors rather than icons. The counting rule: open the file and try `IconLibrary::loadFrom` first. If it holds any icons, or is itself an .ico container, the cursor count is 0. Those files belong to the classic types, and an .ico renamed to .cur must not pass as a cursor. Otherwise I count cursor groups from its resources. If it isn't an icon container at all, `CursorLibrary::loadFrom` decides, but a result of Resources kind is ignored, since that case is already handled above. I'll offer the count both for a listed entry in an open folder (the walk) and for a plain path (the tests and, probably, callers).

The pattern choice and the counting mode need to travel together, so I'll set both through one helper on `ParametriRicerca`. It sets `Filtro` to "*.cur", `moreFilters` to .ani, .exe and .dll, and a flag that selects cursor counting. It must clear `moreFilters` first, so that a previous choice doesn't leak. `CercaCartella` copies the flag into a member so that the const probe can branch on it. The probe cache stores icon counts, so cursor counts bypass it and are computed afresh. An injected probe still wins. The header and its comments need updating to match.

Tests should pin down several things. First, `countCursors` per file kind: a real .cur, an .ani with an uppercase extension, a cursor-only DLL, DLLs and EXEs that also hold icons, a malformed .ani, an MZ stub named .cur, an .ico renamed .cur, and a missing file. Second, the Cursor search results with jobs set to 1 and to 3. Third, Dll and Exe searches over the same tree, still finding the icon-bearing files. Fourth, each type's patterns and flag after `chooseFileType`, including that a prior choice is fully replaced.